Discovery lab tests can only run programs inside the host namespace today. I need them to also run programs in the LAN namespace. That way a test can send crafted UDP datagrams from a LAN address to the adapter, for example wrong-length replies or oversized recorder text, and check how discovery handles them.

Right now Lab::RunInHost builds a command of QUILLON_NETLAB, "exec", the lab name, the literal "host" and "--", then appends the caller's argv and hands it to RunCommand. The namespace name is baked into that one function, so there is no way to run something on the LAN side. A new discovery test needs exactly that. It sends datagrams with a Python script bound to 192.168.0.101, and the script has to run in the lan namespace to own that address.

I could copy RunInHost and change the string, but I'd rather pull the body into a private RunIn(side, argv) and make RunInHost and RunInLan thin wrappers. That keeps the command format in one place. The helper stays private so tests can only name the two real sides and can't pass arbitrary strings. RunInHost's behaviour stays unchanged. I'll also update the header comment and add the declarations. The new test pins the behaviour: the sender must exit with status 0, and the discovery list must reflect only the datagrams it should accept.